The simulation engine reads a symbol's link and port fields by index, for example "what type is port n" or "which number is link n". Today every such lookup hands back a fresh copy of the stored string. These lookups run inside per-tick loops across all symbols, logic gates and valves, so the engine allocates and throws away strings constantly just to compare them against fixed names like "simbolo" or "porta". I want these lookups to stop copying and the literal comparisons to stay cheap, while every existing caller keeps working and returns the same answers.

Right now the symbol-fields source file defines five index-based accessors: `tipo_collegamento` and `numero_collegamento` for links 1 to 11, and `tipo_porta`, `numero_porta` and `terminale_porta` for ports 1 to 5. Each is a switch over the getters on `simbolo`. The string-returning ones return `std::string` by value, so every call copies the field. Out-of-range indices return a copy of a file-local empty string `vuoto`, or 0 for the numeric ones. Callers such as the chain-walking code in `vicini` call `tipo_porta(s, n)` and `tipo_porta(q, m)` inside nested loops only to compare the result with "simbolo" and then discard it.

The per-call copy is the whole problem. The fix is to have these lookups return something that refers to the stored field, a const reference or a `std::string_view`, and to let the compiler inline them. To do that I move the definitions out of this translation unit, probably into the header as inline functions. This file then keeps only `imposta_collegamento`, which writes and has nothing to return. I considered keeping them here and only changing the return type. But the lookups are small, hot switches that benefit from being visible to callers, and a definition in one file can't be inlined across files without LTO.

The edge case is the fallback for a bad index. Once the result refers to storage, the empty default must outlive the call, so the anonymous-namespace `vuoto` can't follow the functions into a header as it is. It needs a function-local static or an inline variable. The numeric lookups keep returning 0 for out-of-range indices. Alongside this I'm switching the literal comparisons in the callers to `sv` literals with `using namespace std::string_view_literals`. That covers the symbol walker and the logic-input and valve-feed code. Each comparison then sees a known-length view rather than a C string to scan, and it works whether the accessor yields a `std::string` reference or a view. Any remaining caller that stores the result in a `std::string` still compiles for a reference. For a view it would need a look.

A test should pin down behaviour, not storage. For each index 1 to 11 and 1 to 5, the lookups must match the direct getters. Index 0 and indices past the end must give an empty type and number 0. Writing through `imposta_collegamento` and reading back must round-trip. It is also worth checking that a returned reference still reflects the field after a later set, so no caller has quietly come to rely on holding its own copy.